Photographed form pages sometimes fail to place when a shadow falls across one of the corner or registration marks. A hand held over the page or the sharp edge of a fold can darken the paper near a mark almost to the mark's own darkness. The mark then blends into the shadow and is not found, so the whole page is rejected even though the mark is plainly visible. Such pages should place correctly. Pages that place today must place exactly as they do now, because they are the common case.

PlacePhotographedPage tries two placements one after the other. It first calls PlaceAmongCandidates on the plain PhotoCandidates. If that fails, it tries again with mend set to true, for marks that a copier's low-ink streak has cut in two. Inside PhotoCandidates, each mark side gets its own pass through DarkAgainstLocalPaper. A reduced pixel counts as dark below DarkShareOfLocalPaper, which is 0.55 of the lightest level in a block around it. Solid blobs are then found in that mask.

That local threshold handles light that falls off smoothly across the page. It fails when a shadow lowers the local paper level toward the mark's own level. At 0.55 of that darkened paper, the shadow itself passes as dark. The mark then merges into a larger dark region and no longer has a mark's shape or size, so it never becomes a candidate. A stricter share keeps only pixels well below the shaded paper, and that separates the mark from the shadow again.

Lowering the share everywhere would be the wrong fix. A lower share thins marks on ordinary photos and under blur, and it risks pages that place today. So I add a third fallback pass with a darker share, ShadowedMarkShare = 0.35. It runs only when both earlier passes fail. To do this, PhotoCandidates takes a darkShare parameter that defaults to the current constant, so every existing call behaves exactly as before. The shadow pass does not mend, which keeps it a single, narrow retry and doesn't pile up combinations. I also keep the whole fallback inside PlacePhotographedPage rather than adding a separate path. Block size, side checks and blob finding stay the same, and only the threshold changes. Any other callers of PhotoCandidates probably rely on the default and still need a quick look.

One risk is that the darker pass picks up spurious candidates. That pass is only reached after both other placements have failed, and PlaceAmongCandidates still has to accept a consistent frame. Tests should cover three things. A photo with a shadow pressed against one mark, which fails at 0.55, should now place. A clean photo should place through the first pass with an unchanged result. A page that needs mending should still be placed by the mended pass.